The call in VideoCompressorFilter::PrepareInput that builds the framerate caps is wrapped differently from what the project's formatter produces, so the file fails format checks or produces noise whenever it is reformatted. The call should be laid out the way the formatter expects, with behaviour unchanged.

Today PrepareInput builds a caps object with gst_caps_new_simple. It uses "image/jpeg" when the subtype is MJPG and "video/x-raw" otherwise, sets a "framerate" fraction from m_rateNumerator and m_rateDenominator, hands it to m_rateCaps through g_object_set, and then unrefs it. The logic is fine. The only problem is that the arguments are aligned under the opening parenthesis in a way the formatter does not keep, which probably comes from the width of the media-type ternary. Each format run therefore rewrites this spot.

I want to break after the assignment and indent the whole call on the continuation lines, since that is the layout the formatter settles on. I am not restructuring it, for example by pulling the media type into its own variable. That would be a real code change inside what should be a whitespace-only edit. Nothing else in the function has to change, and no behavioural test applies. The check is that the formatter leaves the file untouched and that the build still passes.